The GPS mode commands (start, stop-all, reset, collection change, sound off) and the last-fix profile helpers each fetch the global program state themselves. That makes it hard to see from a call site which state a command touches, and it makes tests and main() depend on a hidden global. Every one of these commands should take the program state from its caller, as other commands in the project already do.

Right now gpsStart, StopAllActivity, resetCommand, keepLastFix, startAtLastFix, collectionCommand and soundOffCommand each begin by calling programState(). They also call helpers such as setUpMapViewAtGpsStart, findAndLoadMapCatalogue and closeMapWindow without any state argument. Meanwhile simulationOffCommand and the gps/mapdraw functions already take ProgramState&, and runMenuCommand already holds a reference s. So the dependency is inconsistent and hidden. The fix is to give each function in this header a leading ProgramState& parameter and forward a reference that is already in hand. I prefer this to keeping zero-argument wrappers next to the new overloads, because two entry points would keep the global reachable from these commands. In the header I add a forward declaration of ProgramState so the header does not need to include the full state definition.

keepLastFix currently binds a const reference. I make its parameter non-const so it matches the rest of the signatures. The call from StopAllActivity into gpsStart on a collection change must pass s through. The callees also have to take s: setUpMapViewAtGpsStart, findAndLoadMapCatalogue, closeMapWindow, and resolutionCommand and resolutionKey on the menu side. In main I bind s once and capture it in the script lambda. handleKey still fetches programState() at its boundary. The existing last-fix and StopAllActivity tests should keep passing when they hand in programState(). They check that Reset writes LAST_LATITUDE and LAST_LONGITUDE, that startAtLastFix re-centres the view, and that a collection change restarts tracking.